Several graphics test files each carry their own private copy of an `EXPECT_VECTOR_NEAR` macro with a fixed 1e-4 tolerance. One copy is even wrapped in `#ifndef` so it does not clash with another. The physics tests already have a shared vector-comparison helper, which they include under a bare name. These copies can drift apart and collide, and a test cannot choose its own tolerance. The graphics and physics tests should all use the one shared helper, found through the same support path. Each call should state its tolerance, and every current check should stay exactly as strict as it is now.

The skeleton animation test file defines `EXPECT_VECTOR_NEAR(expected, actual)` itself. It copies both arguments into `sds::CVector` locals and runs `EXPECT_NEAR` on x, y and z with a hardcoded 1e-4f. The object-model test file has the same body, but wrapped in `#ifndef EXPECT_VECTOR_NEAR`. That guard hints that these files already end up sharing a translation unit, or some include, with another definition. The MemGfxMgr tests also call the macro with two arguments and have no local definition, so they depend on whichever copy happens to be visible. The physics tests include a shared `VectorNear.h` by its bare name.

The root problem is duplication. Several definitions of one macro name exist, and at least one shared helper sits nearby. The guard only hides the clash. Whichever copy the preprocessor sees first wins silently. If the shared helper takes a third tolerance argument while a local copy takes two, the guard makes the meaning of a call depend on include order. That is fragile, and an arity mismatch would break the build outright.

I could keep the local copies and just add guards everywhere. I prefer to delete them. Every graphics test will include the shared helper from `support/VectorNear.h`, next to `CapturingLogMgr` and `MessageCapture`, and every call will pass the tolerance explicitly. That leaves one definition, removes any dependence on include order, and lets a future test loosen or tighten the tolerance without a new macro. I will also change the physics tests to the `support/` path, so that every suite reaches the helper the same way. I still need to check that the shared header sits where that path resolves for each test target.

Tolerance is the main thing to watch. Every call site now gets a third argument of exactly 1e-4f, the value the local macros hardcoded, so no assertion gets looser or stricter. That covers the skeleton joint positions, the blended animation sums, the manually controlled joint, the quarter-turn rotation, and the bone attachment. In the other files it covers the scale, size, world position, yaw/pitch/roll and orientation checks, plus the unknown-mesh size and `m_Ambient` in the MemGfxMgr tests. The local macros converted both arguments to `sds::CVector`. I need to confirm that the shared helper accepts the same kinds of argument, especially `shared->m_Ambient` and a quaternion times `UNIT_Z`, and that it compares x, y and z with `EXPECT_NEAR` in the same way. One further detail is the quarter-turn test. Its quaternion checks use `EXPECT_NEAR` on `fabs` values directly and do not go through the vector macro, so they stay as they are.

Some callers may be hard to find. Any test that still calls the macro with two arguments will fail to compile once the local copies are gone, which is useful because it shows every caller. I will search the test tree for `EXPECT_VECTOR_NEAR` and for leftover `#define` copies, so that no file keeps a private definition that would clash with the shared one. The removal leaves a blank line after `TYPED_TEST_SUITE_P` in each file, which is harmless.

No behaviour in the engine changes, so I need no new test. The existing suites pin it down. Each file should compile against only the shared helper, and every vector assertion should pass with the same 1e-4f margin as before. The simplest check is to run the graphics and physics test targets and see the same results they give now.